Several readers run against the same video, and each one parses the file's box structure from the start again. So a single file is walked many times over. The MOV/MP4 outline should be read once per input and shared by every reader. Output must not change: the same records, truncation flags and track selection.

Today ReadNmeaTextTrack calls ReadMp4Movie on input.source with IsTextTrack. That call walks the top-level atoms, the movie header and every track's identity, and then reads sample tables only for the text tracks. The other MOV-family readers do the same from scratch: the plain text reader, Garmin PNDM, camm, GPMF, Vantrue, the free GPS index, and Mp4UnclaimedRanges as well. The structural walk is the same each time. Only the track filter differs.

ReadMp4Movie is being split so the outline and the per-track sample tables are separate steps. This reader should therefore ask for the movie through the input: ReadInputMovie(input, IsTextTrack). That helper can probably reuse an outline already read for this input and add only the text tracks' samples. The rest of the function keeps the same shape: return early when there is no movie, set out.truncated when movie->truncated is true, and feed the samples to NmeaParser. A test should check that NMEA output and the truncated flag match what the old path gives on real and truncated files, and that non-text tracks are still ignored.